The clean-up turns any bracketed text that holds a math operator, such as "(a+b)" or "(ΔH < 0)", into a formula, so ordinary notes in brackets get mangled. Only brackets that carry the trace of a copied "\( ... \)" formula should become formulas. That trace is the space just inside each bracket. Tight brackets should stay as text.

Today the bracket rule in the math step treats a tight "(a+b)" as a lost inline formula. The clean-up chain test for a fence in a block quote depends on that: outside the fence, "> (a+b)" becomes "> $a+b$". I am narrowing the rule to the shape that copying "\( ... \)" leaves, which is a bracket, a space, the formula, a space and a bracket. A formula that hugs its brackets should only be drawn when it holds unmistakable TeX, such as a command or a braced sub- or superscript, and then the brackets stay around it. Dates, versions and key combinations still must not count as math.

Under the new rule, the fence test's tight "(a+b)" would no longer convert. So I am changing that case to use "( a+b )" both inside and outside the fence. The test should still show that the fenced line stays word for word as "( a+b )", while the quoted line outside the fence becomes "$a+b$". The preview tests that rely on "(a+b)" or "(x^2 - 5x + 6 = 0)" need the padded form as well.